Every rename or move batch reads each listed file's tags again, even when they were already read while the files were being listed. On large lists this is slow. When a file has not changed since it was listed, its earlier tags should be reused.

Right now ForEachFileRowRead gathers each row's path and identity. Per row it calls CheckListedFile to confirm the file is still the one that was listed. Then it calls ReadFieldsForRow, which opens the file and parses its tags from scratch. The batch callbacks are about to carry a TagCache of the tags read at listing time, and ReadTags records the file's identity and stamp in TagSnapshot::file before reading any bytes. That gives me a way to decide whether the earlier read still holds.

I don't want to stat the file a second time to get that stamp. CheckListedFile already asks the file system about the path, so I'll let it hand back the FileStatus it found through an out parameter. ReadFieldsForRow then gets that status along with callbacks.tagCache. It can reuse a cached entry only when the identity and stamp match, and otherwise read the file as before. A null cache means every row is read, which is today's behaviour. File systems that keep no stamp give an unknown one, and those rows should always be read. Plan has to copy tagCache into the dry-run callbacks. DryRunFileSystem, FaultFileSystem and the forwarding wrapper need StatFile too. Tests should show that a matching stamp skips the read and that a changed file is read again.